With the skinned MDI scroll bar option turned on, the MDI client's scroll bars do not follow the children. Under Wine, once the system hides a bar it never shows it again. Moving a child, as opposed to resizing it, does not trigger a recalculation at all. So a child dragged partly outside the client can leave no way to scroll to it. The client should show a horizontal or vertical bar exactly when visible children reach past its edges in that direction, and no bars while a child is maximised. It should never gain a bar it was not created with.

Today the subclassed MDI client procedure, WinMDIProc, clears WS_HSCROLL and WS_VSCROLL from the client's style in one message branch and then hands the message to DefaultMDI. The system's own child-scroll calculation, kMDICalcChildScroll, simply falls through to the default handling. As I understand it, Wine only sets the bars' ranges while the client actually has those styles, and it never shows a bar again once it has hidden one. Our stripping therefore leaves the bars stuck off. Nothing records which bars the client was created with, so I can't put the right ones back.

First, SubclassMDI will capture the client's original scroll styles into FMDIScrollStyle, before anything else touches the style. Then kMDICalcChildScroll gets its own branch. When xoMDIScrollbar is set and the client originally had at least one bar, I restore those styles so the default handler computes ranges. Afterwards I decide myself which bars stand. I do that by taking the union of the client rect with the window rects of the visible MDI children, mapped into client coordinates. If no child is zoomed, the union overflowing horizontally means WS_HSCROLL and overflowing vertically means WS_VSCROLL. The result is masked by FMDIScrollStyle. In every other case the message still goes straight to DefaultMDI.

I considered letting the system keep the styles all along, but the branch that strips them exists for a reason, and Wine would still never bring a bar back. Deciding the bars from the child geometry is simple and works the same on every platform.

A few edge cases need care. The client can be destroyed inside DefaultMDI, so I check IsWindow before touching it again. Hidden children don't count toward the union. A maximised child means no bars at all. The default handler may itself have changed the style. So I compare the style after the call with what I set before it: if they differ, the non-client area was laid out for the style after the call; otherwise it was laid out for the style from before my change. I send SWP_FRAMECHANGED only when the chosen bars differ from that layout, which avoids needless frame recalculations.

Some other code has to change too. The system recalculates child scrolling only when a child gets a new size, at least under Wine. So the child form's WMWINDOWPOSCHANGED should post kMDICalcChildScroll to the parent whenever the no-move flag is absent, the option is on, and the form isn't being destroyed. I'll give the test helper StartMdi a hook that runs after loading. The tests should check several things: dragging a child past the right or bottom edge shows only the matching bar, and bringing it back removes it. Maximising clears both bars. A client created without a given scroll style never gains that bar. I also need to look at whether minimised children, which now uncrop their region, still count correctly in the union.